The simulated controller's refusal faults are not real refusals. When a NACK fault is armed, the request is still carried out and only the answer is swapped, so a "refused" EEPROM or RAM write still lands, and a refused clear-history or reboot still happens. There is also no fault that acknowledges a write or command while quietly not doing it. We want both behaviours to be faithful: a NACK leaves every memory untouched, and an acknowledge-without-store answer stays normal while the write or command is dropped. Reads, and commands the controller would refuse anyway, behave as usual. Tests of PC-side error handling depend on this.

Today `Controller::answer` receives a reply that has already been computed, so the request has already run. Inside it, `faults_.take(request.obj)` fetches the fault and counts it in `counters_.faultsMade`. The `Nack` case then only rewrites the reply into `Frame{reply.da, reply.sa, code::Nack, {}}`. Any write, and any command such as clearing the history (0x50) or rebooting (0xF0), has already changed the memories by then. That is the cause: the fault is looked up too late to stop the effect.

The fix is to take the fault before the request is executed and pass it into `answer` as an argument. `Nack` can then skip the request completely. The acknowledge-without-store kind can build the normal acknowledgement without touching memory: 0x08 for an EEPROM write, 0x14 for an XRAM write, 0x28 echoing the command byte. I prefer this to adding an undo step after the fact. Auto-mirroring into the RAM and XRAM tables, delayed EEPROM write timing and a reboot's cold start all spread effects, and rolling them back reliably would be brittle. The remaining fault kinds (Silence, Late, Gap, Interloper and so on) only shape the answer, so they stay inside `answer`. The call site that executes requests has to change so it decides about execution using the fault it has already taken.

Several edge cases need care. For a read, acknowledge-without-store has nothing to withhold, so the read has to be answered with real data. For an unknown command like 0x99 the controller refuses anyway, so the answer is still NACK. In both cases the fault is still consumed, and `faultsMade` must still count exactly one. The reboot case matters because its effect is delayed. A refused reboot must not schedule a cold start later either, not just leave memory unchanged at the moment of answering.

The test builds a fresh bus for each case. It uses auto-mirror so that a stray EEPROM write would also show up in a mirror table. It seeds a small history in EEPROM at 0x1A0 and in flash at 0x8000, matching the error-log config, and snapshots `Memories`. It arms the fault for the request's code and checks the answer frame. Then it runs 2500 ms of simulated time, so delayed work such as a reboot's cold start has time to show. Finally it compares RAM, EEPROM, XRAM and flash with the snapshot and checks `faultsMade` is 1.

Each case gets a `SCOPED_TRACE`, and the memory type is streamed on a mismatch so failures point to the right case. The cases cover a NACK on EEPROM writes, RAM writes, clear-history and reboot, and the no-store variant on EEPROM writes, XRAM writes and clear-history. The read case and the unknown-command case then pin the pass-through behaviour.